The test for button and menu enabling only spot-checks a handful of items, so a toolbar button or menu entry can drift out of step with the project, file, edit, selection and clipboard state without any test failing. The result depends on whatever is on the system clipboard. Some editor behaviours also have no test: typed keys, F3, Ctrl+S with nothing to save, Esc leaving the preview, and the declaration panes closing. The enabling rules should be checked as a whole for each state a person can reach, and those editor behaviours should be covered too.

Today enablingFollowsTheState starts the window, calls File1Click and Project1Click, and asserts on a few named items. After each action it checks a few more: btnSaveFile, Save1, Undo1, btnCut and the popup's Cut2. Anything it does not name can be wrong unnoticed. A scattered list of asserts also does not make clear which state is under test. Menu enabling is recomputed when each menu is about to show, so a fair reading has to open File, Edit, Project and the popup first. The current test does this inconsistently, calling Edit1Click in some places and not in others.

I want every ruled item checked at once. I will write down one fixed list of all the buttons and menu entries whose enabling follows the state. A small helper will open each menu the way a person would, collect the names that are enabled, and sort them. Then the test becomes a table of steps. Each step has a label, an action, and the full expected set, built from shared fragments: the project buttons, the project-menu entries, the items shown for any open file, and the edit items. The steps are: no project, a new project, a new PHP file, typing, select-and-copy, a second file, going back to the first file, save all, the project row, and closing the project. On a mismatch the message prints the state with the actual and expected lists, so a failure says exactly which item drifted. This is easier to read than an assert per item and catches items nobody thought to list.

Paste follows the clipboard, and the window now listens for clipboard changes. So the test clears the clipboard before it starts, otherwise the result depends on the machine. After the copy step, Paste stays on when moving to the second file and back, and the table should say so. After save all, btnSaveAll and SaveAll1 drop out along with Save1 and SaveFile1. The save prompt has to receive paths for both files and then the project. On the project row the file items go away, but Run1 stays enabled.

Esc now works through a window-level shortcut that is enabled only while previewing, and shortcuts need an active window. So start() should activate the window and wait for it. I ignore the result on purpose, because some headless platforms never report the window as active. The preview test checks several things. Esc with no preview changes nothing. Choosing a row during the preview does not switch the active file. Esc sent to the window restores the work pane and keeps the active file, the caret position and the text.

For keys in the editor, the test checks that "$" in PHP is typed as ordinary text. It also checks that F3 with no earlier search opens Search instead of inserting anything. Ctrl+S should save while the Save File button is on. Pressed again with nothing to save, it should prompt no second time and type nothing, which I can check by counting saveTitles.

The declaration panes should hide on a mouse click in the editor. The editor's viewport, not the editor itself, receives mouse events, so the window has to filter events on the viewport. The test clicks the viewport with pnlFunctions shown. It also shows pnlClasses and then activates another file, since switching files should hide the panes as well.